The version dropdowns build HTML option elements. They escape version names inside attribute values but insert them raw as the visible option text. A name with characters such as < or & can break the markup or render wrongly. The visible text should be escaped the same way.

In versionSelectHtml, the option lambda already passes the value through escaped() when it writes the value attribute. For the text between the tags, though, it just wraps the value in a std::u16string. toolsVersionOptions behaves the same way. It escapes entry.wideName for the id attribute but appends versionDisplayName(entry.name) raw as the option text. So any markup-significant character in a version name or display name reaches the generated HTML unchanged. The fix is to route the visible text through the same escaped() helper. Using one helper for both attribute and content keeps the two consistent, and there is no reason to have a separate escaping path for text.

The conversion in versionSelectHtml goes away, since escaped() already takes the value and returns a u16string. In toolsVersionOptions, the display name gets wrapped by escaped() directly. This assumes versionDisplayName returns something escaped() accepts, which still needs a check. Other places that build HTML from version data probably deserve a quick look too. A test should feed a name containing < and & and confirm that both the attribute and the option text come out as entities.